The two TextGrid tests that check how bad numbers are refused each carry their own copy of the same header string and the same small helper. The helper parses a text and returns the error message, or "read" if the text is accepted. The copies can drift apart, and a third test of the same kind would copy them again. There should be one shared definition for these tests, and they should check exactly what they check today.

Right now NotANumberIsRefusedNamingTheField and ABareWordOrUnreadableNumberIsRefusedNotSkipped each define a local `head` string with the ooTextFile/TextGrid preamble. Each also defines a `message` lambda that calls parse_textgrid, catches ETextGridError and returns what(), or returns "read" when nothing is thrown. The two copies are identical. That is plain duplication, and each loop body sets a SCOPED_TRACE, builds a text from `head` and asks `message` for the field named in the error.

I'll move both into an anonymous namespace just above the first of these tests. `head` becomes a const std::string at namespace scope, and `message` becomes an ordinary free function. A lambda kept at namespace scope would work too. A function reads more plainly, and it can carry a one-line comment on what it returns. The anonymous namespace keeps both names local to this test file, so they can't clash with names in other test translation units. The using-directives already in the file let the function see parse_textgrid and ETextGridError the same way the lambdas did, which is probably fine but worth a quick check when building.

Nothing in the assertions changes. Both tests keep their loops, their SCOPED_TRACE and the substrings they look for, such as "tier count". Earlier tests in the file, like ShortFormatAndUtf16, sit above the new namespace and don't use these names, so they are unaffected. The check is that both tests still build and still pass with exactly the same assertions.